Scanning for where a comment ends in content streams still goes byte by byte. Literal strings already get a fast search for the end of their plain runs, sixteen bytes at a time. Comments and line ends get nothing like it. Long comments and long runs of text with no line break cost more than they should. We want a search for the first CR or LF that is as fast as the literal-string one and gives exactly the same answers as the constant-expression comment_end: the first CR or LF at or after a position, or the end of the data. Both searches must also be correct near the end of the data and on inputs shorter than sixteen bytes.

Today `literal_plain_run_end` hard-codes its four sought bytes, ( ) backslash and CR. It builds four SSE2 vectors from `kLiteralStringSpecialBytes` and ORs four compares for each sixteen-byte block. After the last full block, the remaining bytes are checked one at a time. A line-end search wants the same shape with only CR and LF. So I'll generalise it rather than copy it. A template `first_of` takes the wanted bytes as an array and builds one vector per byte. It folds the compares in a loop and takes a lookup table for any scalar fallback. A constexpr `byte_table` builds those tables from the byte arrays, replacing the inline lambda that made `kLiteralStringSpecial`. Then `literal_plain_run_end` and the new `line_end` both become thin wrappers over `first_of`.

While I'm here, the tail can be handled better. When at least sixteen bytes exist, I reload the sixteen that end the data and shift the mask right by the number of bytes already searched. That covers the last partial block without a scalar loop. With fewer than sixteen bytes there is no such load, so those bytes still need the table. This brings in edge cases the old test did not reach. A hit can fall only in that overlapped tail. Data can be shorter than sixteen bytes. `at` can equal the size, and the header says `line_end` returns `at` itself when it lies beyond the data.

So I'll rewrite the test to run over both searches through a small table of name, function pointer and sought bytes. It uses sizes 7 and 40, so both the short path and the full-block-plus-tail path are exercised. Each sought byte is placed at every position, with a second copy three bytes later, and the search starts at 0, at/2 and at itself; the result must be the first copy. Runs with no sought byte must return the size when starting from 0, size-1 and size. The content-lexer tests of plain literal strings probably also deserve a look, since they depend on this search.